Path resolution is slow when the library does many file operations within one call. For every entry it opens or creates, it re-checks each directory on the path from the top down, and each check costs a system call, even when the same directory was confirmed to exist a moment earlier in the same call. Deep trees with many files pay this cost over and over. Within a call, a directory or file already known to exist, in any case spelling, should not be checked again. Results must stay exactly as they are now.

Today `resolve_path_in` walks the path one component at a time. While `still_existing` holds, it calls `name_exists` on the joined path, which is an `lstat`. If that fails, it asks `case_insensitive_match` for another spelling in the directory. `listings` already caches directory listings for the duration of a call, but the `lstat` is not cached. Because the library tests every directory of a path for every entry, the same prefixes get `lstat`-ed again and again.

I want a per-call map from the spelling that was asked for to the path that actually exists, whether that is the same spelling or a case-folded match. The existence test and the match move into one helper. It consults the map only while `call_open` is set and records only hits. A miss must not be cached, because the library may create that name later in the call. A hit stays valid because, as I understand it, the library creates things but never removes them. The map is cleared in both `begin_call` and `end_call`, the same way `listings` is. Outside a call the map is never consulted, so behaviour there does not change. `learn_created` should also record the new path under its own spelling. A file or directory just made then skips the check the next time it comes up.

The loop body gets simpler: on a hit, `resolved` becomes the returned path and the loop goes on. On a miss, `still_existing` becomes false and the component is appended as spelled, which matches today's fallthrough. The "." and ".." components still bypass the check. An empty `resolved` still means the current directory is listed through ".".

Tests should check that resolving two entries under the same deep directory within one call gives the same results as before, including when the case differs. They should also check that a name missing at first and then created through `learn_created` resolves correctly afterwards. Finally, they should check that nothing leaks across calls: after `end_call`, a stale mapping must not be used. Counting the `lstat` calls would be ideal if the host services allow it, but that still needs a look.